When a user saves a patrol area and one boundary row has only one coordinate filled in, the save goes through without complaint. A common case is a corner where longitude was typed ahead and never finished. That row is then stored as a broken boundary with no box and no sketch. The save should instead be refused with an error that names the incomplete row, and the missing cell should be selected so the user can complete the row or delete it.

Check01 currently validates the area value and then runs one grid check. It writes the grid with Put_XY_Area and refuses when readsBackEmpty says fewer than three corners survive. That check is skipped when the stored text was unreadable and the grid has not been edited. A row with a longitude and no latitude, or the reverse, does not trip it when enough other points exist. So a half point gets written out and corrupts the stored boundary. I want to walk the rows from 1 to Point_Rows before the three-corner check. Each longitude and latitude is trimmed. Ring-marker rows are skipped, as are rows that are fully empty or fully filled. On the first row where exactly one side is present, I set the current cell to the empty column and refuse with focus -2. The message names the row, "区域坐标第%1行数据不完整，请补全或删除该行！".

The existing guard covers only the three-corner check: when the stored text is unreadable and the grid is unedited, the text stays as stored. I turn that guard into an early return and drop the repeated condition from the three-corner check. The test adds a boundary whose third row holds only the longitude. It should pin down that SAVE is refused with this text and focusBox -2, the current cell lands on row 3, column 2, and nothing is saved. Once the latitude is typed, the save should still succeed.